Saving before the player has seen any scene writes an empty label, which turns a good save into one that leads nowhere. That save should be refused, the old file kept, and the player told why. Every failed click should show one clear Korean message.

Game::save writes m_state.prevLabel through m_saves.write without checking it. Before the first scene that label is empty, so the save file ends up pointing at nothing. I return a SaveFailed result with the nothingToSave text before writing, so the existing save stays on disk. Building the message box text is probably done inside the form today, using the Korean helpers. I want it as a plain function, messageFor, in the failure header, so it can be tested without Qt. The form then needs only that header instead of the korean and quit ones.

I forward-declare StepResult in the header rather than including the engine header, which keeps the system layer free of engine includes. The text depends on the kind. A picture failure reads 그림 파일 "NAME"를 보여 줄 수 없습니다. with the reason on its own line, and withParticle should choose the right particle after the name. A save or load failure shows the reason alone. A click that did not fail gives an empty string. Tests should cover each of these cases, and check that a save before the first scene returns SaveFailed with nothingToSave and leaves the old save untouched.